An extended select bound to a large dictionary, with tens of thousands of entries, is slow in two places. When the field is first shown, every entry is measured to size it, even though it is meant to be about 30 characters wide. Then the first key typed reads every text before the pop-up appears. The field should open without touching the dictionary's texts. The first key should show the matches from part of the dictionary at once, and the rest should arrive shortly after. If the only match lies in the part read later, the pop-up should still open when it is found.

Today SuggestCompletion sets the combo box's minimum contents length to 30 characters but leaves the size adjust policy at Qt's default. With that default, the first show and the size hints go through every row of the model to find the widest text. On a small dictionary this costs nothing. On one with tens of thousands of rows it means a full read of the name column before the user has done anything. The fix on that side is to size the box by the 30 characters alone, using the minimum-contents-length policy. Caching the widths would still read every row once, and the 30-character width already expresses what the field wants.

The second cost is the first key. The suggest proxy filters the whole dictionary before the pop-up can show anything, so one keystroke reads every text. I want the first pass to cover only a slice of the rows and show what it finds. The remaining rows are filtered afterwards, and the pop-up model inserts them as they come. When the filter has gone through everything it reports that it is complete, and the completion listens for that. The reason is that a pop-up that found nothing in the first slice stays closed, and it has to open once a late match turns up. Without that hook, a user typing a rare letter would see no suggestions until they typed another key.

In this test file I need a dictionary whose reads I can count. Counting only Qt::DisplayRole reads seems right. The key lookups in MyComboBox go through Qt::EditRole, and so, probably, does some housekeeping, so counting every role would blur what I am measuring: the texts read for display and filtering. The model returns the row number as the key and "Пункт N" as the name. One row far down, row 40000, is named "Ёлкино". It is the only text containing "ё", so it can only be found after the first slice. A small fixture wraps the combo, its key and name columns and a SuggestCompletion in a window. It can be shown active, so that typed keys reach the combo as a user's keys would.

The first test shows the window, asks for both size hints, and requires fewer than 1000 reads on a 20000-row dictionary. It also checks that the hint is still at least 30 widths of "X", so that the new policy does not shrink the field.

The second test types "9" into a 50000-row dictionary. It requires that fewer than half the texts are read at once, and that the pop-up is already visible with some rows. It then waits, up to the hang ceiling, until the pop-up holds exactly as many rows as there are texts containing a nine, counted independently from the name function. Finally it checks that the model reports it is no longer filtering ahead and that the pop-up is still open. A QAbstractItemModelTester on the pop-up model checks that the rows arriving later are announced by signals consistent with the model's counts.

The late case uses a fresh form. Typing "ё" must leave the pop-up closed at first, because nothing in the slice matches. It must then become visible on its own, with exactly one row reading "Ёлкино". That row pins down the case-insensitive match as well as the late opening. I also need the QAbstractTableModel include for the counting dictionary.